The windowed prompts need a tested three-way question. When a prompt offers Yes, No and Cancel, as with "Incorrect Password / Override?", the dialog must show exactly those three buttons. It must report the button the user clicked, and closing it with Escape must count as Cancel. The terminal client already answers such a question with Cancel. If the windows mapped the answers wrongly, or if Escape came back as No, a user who backs out could have the action carried out anyway.

The test class for `ui::QtPrompts` covers filter translation through `QtFilter`, but it has nothing that drives `MessageBox`. Nothing checks which standard buttons a `TMsgButtons::YesNoCancel` box shows, or how the clicked button becomes a `TMsgResult`. The terminal side documents "Cancel where it offers Cancel", so the windows need the same meaning pinned down. I still have to look at `QtPrompts::MessageBox` itself to confirm it builds the three buttons and maps Cancel and Escape correctly. If it doesn't, it needs fixing alongside the test.

`MessageBox` runs a modal dialog and blocks, so the test cannot press a button after the call returns. I'll start a `QTimer` every 10 ms before the call. Each tick asks `QApplication::activeModalWidget()` for a `QMessageBox`, stops the timer once one appears, records its `standardButtons()`, and then clicks the requested button or sends Escape. I prefer polling to a single-shot timer because it doesn't depend on when the box becomes active.

The data rows hold the button and the expected result as plain ints, with 0 standing for Escape. That keeps `QFETCH` free of enum metatype registration. There are four rows: Yes, No, Cancel and Escape. Escape is the case that matters most, because `QMessageBox` resolves Escape to its escape button, and I want it to land on Cancel, not No. The test compares the recorded buttons with exactly Yes|No|Cancel, so an extra or missing button fails. It also compares the answer with the expected `TMsgResult` for each row. I need `QMessageBox` and `QPushButton` in the includes for `box->button(...)->click()`.